When a band overflows mid-print, the page or column break prints footers and headers. Afterwards the interrupted band's objects read the wrong band's record, line number and totals. A column footer that itself runs out of room can also print twice or force a break loop. Breaks should leave the interrupted band current and print the column footer once.

Today NewPage and NewColumn print the column footer, finished footers and headers straight through PrintBand, and PrintBand sets CurrentBand and CurrentObject in the engine state to whatever band it prints. When the break returns to the band that triggered it, those globals still point at the last footer or header. Expressions in the remaining objects then evaluate against the wrong band. BandContents also reserves room for the column footer when it checks the column footer band itself. So that band can demand a NewColumn, which prints the column footer again from inside its own printing.

I want a small RAII guard on the two break functions. It saves CurrentBand and CurrentObject and puts them back on exit, and it counts nesting depth. That is sturdier than restoring the pair by hand at each return path.

For the column footer, I plan three rules. It reserves no extra footer height for itself. It breaks only when no break is running and the print position is not already at the top margin. PrintBand skips a re-entrant column footer while one is printing, using a flag that is restored on scope exit.

Tests should check that an overflowing data band's memos still show their own record after a page break. They should also check that a column footer too tall for the remaining room prints exactly once, on the next page.